The instruction list decides which program words are labels with its own inline code ranges, while the ladder reader keeps a separate and differently shaped check. Label-word recognition should have one shared definition, so the list and the reader cannot drift apart on which words are labels.

Right now `instructionLine` takes the high byte of the word and treats it as a label when that byte is 0xB0, 0xB1 or anything from 0xB8 to 0xBF. It then formats it with `labelText`. The ladder conversion code has its own `isLabelWord`, which covers only 0xB0 and 0xB8–0xBF and handles 0xB1 in a separate branch. The set of label codes therefore lives in more than one place. I'm moving the reader to a shared `isLabelWord` in the instruction-codes module, with `isTwoWordLabelWord` for the 0xB1 range. The listing should call that same function rather than keep a third copy of the ranges.

The shared function accepts 0xB000–0xB1FF and 0xB800–0xBFFF. That is the same set the inline high-byte test accepts, so the listing's output should not change. The local `high` variable goes away and the header gets included. A test should check that words in 0xB0xx, 0xB1xx and 0xB8xx–0xBFxx still list as label text. It should also check that 0xB2xx–0xB7xx fall through to the length check, and that END and NOP still take precedence.